Every fuzz target that renders a whole PDF repeats the same opening boilerplate: it writes the input to a per-process file in /tmp, opens it through the facade by name, checks the handle and link, and bails out if there is no document. The canvas, metafile and plain render fuzzers each carry their own copy of this. The wanted outcome is one shared way for fuzzers to get an opened document from raw bytes, so the targets stay short and agree with each other.

Right now this canvas fuzzer builds a static path from "/tmp/fuzz_pdf_render_canvas_" plus getpid(), truncates the file and writes the bytes with std::ofstream, then calls OpenFileHandle on a local TTarnwell0716 and ValidFileHandle to reach the link. It returns 0 when the link or its Document() is missing. The metafile and plain render fuzzers do the same thing with only the name prefix changed. I'm moving that into a small helper in a fuzz header: a TFuzzDocument that owns the facade and exposes file and link, and an Open(name, data, size) that returns false in the cases where the old code returned. The short name stays a parameter so each target still gets its own temp file. The rest of each body keeps using facade, file and link as local names, so I bind them as a reference and copies from the helper and leave the page loop alone.

The facade has to live inside the helper. The handle and link belong to it and must not outlive it, so the loop holds a reference to it rather than a copy. The per-process naming has to stay, because parallel fuzz jobs would otherwise write over each other's file. Once the includes for unistd and fstream are no longer used here, they go. A fuzz-only helper needs no unit test, but I should build all three targets and run a few inputs that open fine and a few that fail to open through each, to confirm the early return still fires.